Loading a large Netscape HTML bookmark file costs far more memory than the bookmarks need. The file tree builder holds every row in a pending list of its own and then moves the rows into the tree's entry table, so both exist together while the load finishes. Every link address is also copied into the tree, even when it appears in the file exactly as stored. Peak memory during a load should come down, with no change to the resulting tree. Addresses must still read correctly after the tree is moved, including ones that were decoded or trimmed.

Today FileTreeBuilder appends rows to a std::deque of EntryRecord and records each row's folder in a second deque. Finish resizes tree_.EntryTable to the total up front, then moves rows across from the front of the pending deque into each folder's range. For most of Finish, a full-size table sits next to whatever is still pending. SetLinkDates reaches the latest link through a raw pointer into the deque. A deque never relocates its elements on growth, so that pointer was safe there. AddLinkWithIcon passes every address to tree_.KeepText, which copies it.

I want the rows to live in the tree's EntryTable from the start, with rows_ as a reference to it, and Finish to put them into folder order in place. rowFolders_ then turns into each row's target place, so no second copy of the rows ever exists. Once the storage is a vector that reallocates as it grows, a pointer to the last link can dangle. lastLink_ therefore becomes a row index, with -1 meaning none, and SetLinkDates looks the row up when it runs. I still need to check that nothing else writes to EntryTable while the builder runs, because the builder's indices assume it alone appends there.

For addresses, the reader can hand the whole file text to the tree through a new KeepSourceText, which adopts it via AdoptText. It then passes addresses that appear verbatim in that text through AddLinkInSource. The tokenizer can note, per attribute, whether the cleaned value equals the raw one. Keep must return a view into the adopted text only when the range lies wholly inside it, and copy otherwise. The cases to test are a slice inside, the whole text, the final byte, a range running one past the end, and an unrelated string. A second test should load a file with a plain address, a space-padded one, an entity-decoded one and one containing a tab, move the tree, and compare the tree text.